The codec tests pin more than they should. One test fixes how the internal field-name splitter treats arbitrary whitespace, such as a vertical tab counting as part of a name, yet real names only ever arrive as the preprocessor spells a declaration. The read tests also carry a pair of overloaded text helpers used in a single place. The tests should state only behaviour that matters and read simply.

The FieldList test feeds `split_fields` a string full of doubled commas, tabs, carriage returns, form feeds and a vertical tab. It then asserts the exact runs, including "\vx" as a name. That locks in how the splitter handles input it never sees: member names reach it as the preprocessor writes a declaration, like "R, G, B". I am dropping the runtime test and keeping the one real property, that a name which begins another is still its own name. That property stays as a namespace-scope `static_assert` on `fields_unique("R, RR, R2")`, with a comment explaining where the names come from. The check still runs at compile time, and a test body is no longer needed to hold it.

In `got`, the two `text` overloads exist only so a string result passes through and a number goes through `std::to_string`. An `if constexpr` on `std::is_same_v<T, std::string>` says this at the one call site, so the file needs `<type_traits>`. It also avoids relying on overload ranking between the string reference and the template. Every existing `got<T>` use must produce the same text as before, so the ReadInt and ReadVector expectations stay unchanged.